Today the harmonizer only shifts the input by fixed semitone intervals, so voices often land outside the song's key. Users want a Scale harmony mode in which each voice follows a chosen key and scale. These settings need to be host-automatable and saved with the plugin state.

The processor's parameter layout currently holds twelve parameters, ending with "HEAR_ME". This test pins their order, ranges and defaults, and asserts exactly 12. I'm adding three choice parameters after HEAR_ME: "HARMONY_MODE" (Intervals or Scale), "KEY" (twelve pitch classes) and "SCALE" (seven scales, the same order as the command-line scale names). Putting them at the end, and not beside the interval parameters, keeps the existing indices stable. Each one defaults to index 0, so Intervals mode and C major.

As choice parameters their raw ranges are 0–1, 0–11 and 0–6 with step 1 and default 0. The table rows should say exactly that, and the count and loop bound become 15. The state round-trip test also needs 15 children. A saved state from before this change lacks the three parameters, so it should load in Intervals mode. The realtime-safety test should also toggle Scale mode, to show that following a sung tone allocates nothing.